Today the memory-releasing path of the page decoder only runs when a body handed over alone is larger than a fixed 1 MiB step. That makes it hard to exercise from a fuzz target or test with small inputs. We want callers to be able to choose that step, with the default behaviour left as it is, so the path gets real coverage.

Right now decodePage passes the body to decodeSingleBytes and decodeUtf8. Both take the releasing route only when the body is detached and its end is past a file-local constant, ReleaseStep, which is 1 << 20. decodeReleasing then works backwards in steps of that many bytes and shrinks the body after each one. Because the constant is hidden in an anonymous namespace, only megabyte-sized bodies reach this code. Its trickier parts, such as keeping a CR LF pair together across a step and aligning a step to the start of a character, then get almost no coverage from fuzzing.

I plan to move the constant into the header as PageReleaseStep. decodePage gets a releaseStep parameter that defaults to it, and the value is threaded through decodeSingleBytes, decodeUtf8 and decodeReleasing. This keeps existing callers unchanged. Another option is a compile-time switch for fuzz builds, but that would make the production code differ from the code being tested. With a tiny step, a test should check that the output matches the default decoding for small bodies. It should cover CR LF at step edges, multibyte UTF-8 split by a step, and bodies that do or do not end in a line end. The comments in decodeReleasing need to refer to RELEASE_STEP.